When a watched job is stopped, it is only waited on for a short grace period and then abandoned as Stopped. A call that never returns is then never reported as not answering. Also, the abandoned work may keep using a file system whose owner has already gone. Stopped work stuck in a call should still be reported NotAnswering at its deadline, and the file system must stay alive while any call may still be out.

Today, when `stop` is requested, `Run` records `stoppedAt`, asks the work to stop, and returns Stopped once a grace of up to two seconds has passed. Work stuck in a call is left right away, as Stopped too. So a hung share that someone stopped is never told NotAnswering. `Shared` also holds only a reference to the caller's `FileSystem` inside `WatchedFileSystem`. Once `Run` returns, the still-running work can call through a file system whose owner may have destroyed it. I want to drop the grace period and treat a stop as a plain flag. If the work then finishes, the result is Stopped. If a call stays in flight past `deadline`, the result is NotAnswering whoever stopped it, because slow is not the same as dead.

Lifetime needs a real fix, not a longer wait. I will change `Run` to take a `shared_ptr<const FileSystem>` and keep it in `Shared` next to the wrapper, built before it. That ripples outward. `MainWindow` on both platforms takes the shared pointer, passes it on to `MainForm`, and the window tests switch from unique_ptr to shared_ptr. `MainForm` and other callers of `Run` probably need the same change and still need a look. Tests should pin down three things. Stopped work that ends is Stopped. Stopped work stuck in a call is NotAnswering at its deadline. The file system outlives its last owner while a call is out.